A launcher can only carry single files today, which it writes out as they stand and never unpacks itself. A program that needs a whole folder of its own next to it has no way to ship it inside the launcher. We want to pack such a folder into the launcher and have the launcher unpack it on extraction.

This header documents the entry layout and the FileType enum, which runs from FT_INSTRUCTIONS up to FT_LAUNCHER = 7. Its comment says the two decompressed fields only enlarge the free-space test and that the launcher never unpacks anything itself. To carry a folder I need a new file type, FT_APP_DIR = 8, appended after FT_LAUNCHER. Keeping it last means the existing numbers stay stable and every range check can simply move its upper bound from FT_LAUNCHER to FT_APP_DIR. That includes the index reader, the fuzz check, and the writer's member validation. The header comment also has to change, because it becomes wrong: the folder entry is the one thing the launcher does unpack.

The disk-space test differs for this type. The packed container is never kept on disk, so only the unpacked files count, and the entry's own length must not. The extraction code needs to start from zero bytes for a folder, and the comment should say so. On the packing side, the folder is deflated into a container first and marked compressed, with its file count and total size filled in. The image checker should also try to unpack the folder so it can report problems. Tests should pin down that type 8 is accepted and 9 is still rejected. They should also check that a folder's space test ignores its packed length, and that a damaged folder shows up as a checker problem.